Battin's Lambert solver breaks down where the other solvers still work. Transfers close to 180 or 360 degrees, and very fast hyperbolic transfers, either come back with velocities that have lost many digits or fail with a generic "no orbit" error. The same happens when the iteration merely wobbles in its last digits. I want Battin's method to agree with the Izzo and universal-variable solvers across these geometries. It should reject only cases that double precision truly cannot resolve, and each error should say why it gave up. The answer should be checked against the requested time of flight.

Today `solve_battin` builds Battin's l and m from the transfer angle `dnu` and the radius ratio, through `tan2w`, `rop` and sines and cosines of dnu/4 and dnu/2. Near 360 degrees, 1 + lambda vanishes and l and m grow without bound, so these angle-and-radius forms leave them with few correct digits. Near 180 degrees, l tends to 1. In the same iteration, 1 + 2x + l and l + x cancel when x also nears −1 on the fastest hyperbolas. The closing velocity step recomputes lambda from cos(dnu/2) and has its own radial/transverse formulas. It duplicates what the Izzo code already does in Lancaster and Blanchard's terms.

There are two numerical weak spots. First, `battin_xi` always evaluates the continued fraction in eta, which converges slowly next to x = −1. Second, `battin_k` runs only twenty levels of K(u), which is only good up to about u = 1. For the first, I use the closed form in atanh when x < −0.99. I take phi as log1p(t) − log1p(x)/2 so it stays finite as t rounds to 1. For the second, I fold the cubic's root into a `battin_cubic(h1, h2)` that switches to Cardano's real root for u > 1. This is better than adding levels, because the fraction's convergence only worsens as u grows.

For l and m, I stop using the angle and instead take lambda and T from the shared `transfer` type now declared beside `izzo`. I use its `less()` and `more()`, which give 1 − lambda and 1 + lambda without cancellation. That yields l = (less/more)², l − 1 = −4·lambda/more², and m = (2T/more³)². I rewrite the iteration terms with l − 1 and 1 + x kept apart. The update for x becomes (q − l)/(sqrt(...) + (1 + l)/2), so no two large terms are subtracted. The velocities come from `tr.velocities(xl, yl)`, with xl derived from Battin's x on both branches and yl = sqrt(1 − lambda² + lambda²·xl²). This probably leaves `geometry::transfer_angle` with no callers, so I drop it. I still need to check that nothing else uses it.

Convergence handling changes too. Near 360 degrees, x starts at l, far above the root, and falls by a constant factor, so 100 steps are not enough. I allow 1000. Near a double root of the cubic, the last digits cycle, so I stop when a step fails to shrink once steps are already within 1e-9 relative. I accept x within 1e-9 rather than 1e-13. The real guard becomes the time of flight itself. The answer passes if its arrival lies within 1e-9 of |r2| (time error times arrival speed) or within 64 ulps of T. Otherwise it passes if the error is within the spread of times at xl ± 4 and 8 ulps, meaning a double cannot do better.

The edge cases get distinct messages. If the update for x gives next ≤ −1, the hyperbola is too fast to resolve, and the solver reports that. An iteration that never settles gets its own message, and so does an answer that fails the time check. `no_orbit` must accept a message string, so its signature and other callers need a look. `<cfloat>` is needed for DBL_EPSILON.

Tests should cover transfers within a tiny angle of 180 and 360 degrees, and hyperbolas with x very near −1. They should also cover cases with large u, where the Cardano branch is taken. In all of these, Battin's velocities should agree with Izzo's zero-revolution solution to the 1e-9 arrival tolerance. The tests should also check that impossible-to-resolve cases raise the specific messages rather than the old generic one.